The search keeps a full copy of each downloaded page in a hidden control on the main window. It does this only so that line breaks come out as CR LF, and nothing is ever displayed from it. For a page of several megabytes that copy costs time and memory. The row results must stay exactly as they are now. In particular, a row broken by a lone carriage return must still not be found, just as a row broken by a line feed is not. Tests should check that row behaviour and not the hidden box.

Right now MainWindow creates a QPlainTextEdit that is never shown. The search writes the page through SetBoxContent, which keeps it as text and not in the control. That function scans the GBK bytes and turns every CR LF, lone LF or lone CR into CR LF, then stores the result in boxContent_. The row pattern probably reads the page back through BoxContent. The only thing this round trip adds is that line-break normalization, plus a whole extra copy of the page. I plan to drop the control, both accessors, the member and the headers they needed. The normalization becomes a free function in the search code, WithCrLfLineBreaks. It rewrites the page in its own buffer and hands back a page that is already all CR LF untouched, so a typical page is not copied. Cases to keep right: a lone CR, "\n\r" giving two breaks, and CR LF counted once. CR and LF never appear inside a two-byte GBK character, so a byte scan is still valid.

In this test file, the check on window_->BoxContent() in FillsTheListWithEveryRowInPageOrder has to go, because that accessor will no longer exist. To keep what it guaranteed, ShowsCellTextsExactlyAsBetweenTheMarkers gets a case where a lone "\r" splits the first row. That row must not be found, the next row after "\r\n" must be found, and the result must match the existing lone-LF case.